The template download window treats a missing or garbled answer to "TRA:TE?" as an empty table. Reading the amplifier's table wipes the download list first, so a timeout leaves the user with an empty list and no explanation. After an update, an unreadable read-back is reported as a mismatch instead of as a failed read. An update with nothing to send quietly empties the amplifier's whole template table. Wanted: a failed or unreadable read is reported and leaves the list as it was. The read-back failure is named for what it is. Emptying the table needs the user's explicit consent.

Today readTable sends "@", "HEADER OFF" and "TRA:TE?". It then takes whatever Pelox_Receive returns within kTableReplyMs and parses numbers out of it with leadingLong and GetLong. A timeout yields an empty string, and an empty string yields an empty vector. A half-received or garbage line yields whatever numbers happen to be in it. The caller cannot tell "the amplifier holds nothing" from "the amplifier did not answer". ReadPelox_Click also calls clearLists before reading, so the old list is gone either way.

I want readTable to return a result that carries whether it succeeded, the UTIDs, and a failure text. For receiving I use receiveReplyLine, which distinguishes no answer at all (none()) from a line that arrived but did not end before the deadline (ended). The other tools use the same helper for their "no answer within" wording through noAnswerText, so the messages stay consistent. A reply counts as well formed only if its line end came. After stripping a trailing carriage return it must also be empty or be comma-separated items, each with optional blanks, an optional sign and at least one digit. An empty line stays a legitimate empty table, which the Pelox test shows is a real answer. A malformed reply quotes line.text so the user sees what came. Numbers beyond 32 bits still parse as items but are dropped as before, since they name no template.

Do_ReadPelox_UTID_list moves clearLists inside itself, after a successful read. On failure it shows the failure with ": the list is kept as it was." and returns false. I change it to return bool and update the header comment. The Hourglass now covers only the exchange, so the pointer is normal while the message box is up.

In Download_TemplateList the order matters. Before, "TRA:C" went out first, then each line was built and sent, and refusals were reported before the read-back. To ask before emptying, I first build all lines in the two passes, UTIDT 0 first and negative never. Only then do I send. If no line would be sent, "TRA:C" alone would empty the table. In that case I ask a Yes/No question that includes the refusal text if there is any, and return false with nothing sent unless the answer is Yes. Otherwise the clear, the lines and the read-back run under one Hourglass in Update_cmd_Click's place, so I drop the Hourglass there. The refusal message is shown afterward only if it was not already part of the question. A failed read-back is reported as "... after the download: the amplifier's template table is not known." and returns false. The comparison against sent now uses held.utids.

Edge cases are several. An all-refused list with the answer Yes clears the table, then reads back and compares with an empty sent list. A trailing comma, such as "1,2,", produces an empty last item and is rejected. A lone "\r" becomes an empty table. A reply with spaces around numbers is accepted. I should check that leadingLong/GetLong handle a '+' sign the way numberItem admits it.

Tests should pin down several things. A muted amplifier on "Read" leaves the list unchanged and shows the no-answer message. A malformed reply quotes the text. An empty reply clears the list. An update with an empty list and the answer No sends nothing, not even "TRA:C", while Yes sends only "TRA:C". A read-back timeout after the download reports that the table is not known rather than a mismatch.